A newly inserted row in a dataset starts empty, even though the updating table's columns have database defaults. Wanted: new rows start with those server defaults, on by default and switchable off. Columns the user leaves untouched should not be sent on apply, so the server fills in its own default and the stored value is read back. That way the client never overrides server-side defaults.

Today insert() adds a blank row before the current one, and the cached-update path writes only fields of the updating table. Nothing fills a new row from the table's column defaults, so users see nulls where the database would supply values. I want to add a public defaultValues/setDefaultValues pair on the dataset, true by default. Behind it, the private data holds the flag, a defaultsLoaded marker and a per-column vector of server defaults, with null meaning no default. The defaults are read lazily on the first insert after open rather than on every open, because most datasets never insert. The lookup is keyed by targetColumn, which maps a field to its origin column when the server reported both its origin table and column, and otherwise to its name, so aliased fields still find their defaults.

Untouched columns are not sent on insert, so the server applies its own default. The stored value then has to be read back, and I route that through storeRaw. I also factor out a private load(bool refreshing) that runs the statement and leaves the rows unchanged on failure. On close or reopen, defaultsLoaded probably needs resetting. Tests should pin down that a new row shows the table defaults, that switching the option off leaves the row empty, that untouched columns are read back after apply, and that a table without a usable key or without defaults raises no error.